Opening the print sheet window on a large question set freezes everything while the page count runs. A separate progress window comes up with its cancel button disabled, and nothing can be seen or done until every page has been laid out. With tens of thousands of questions that wait is long. I want the window to show the first page as soon as it is laid out and to stay usable while the rest are counted. Progress should show along the window's foot, and the user should be able to cancel, which closes the window. Printing should wait until the count is known.

Today `CountPages` builds a `CProgressDlg` and sets it to close after 30000 ms. It disables the dialog's cancel button and then calls `Layout()->CountPages` synchronously, using a callback that works out a percentage from placed and total. The whole layout runs inside one call, and a `counting_` flag guards against re-entry. Nothing else in the sheet window can be reached until it returns. That is tolerable for a hundred questions and poor for twenty thousand. The user sees a separate window with a cancel button that does nothing, and the preview stays blank throughout.

The cause is that counting happens as one blocking call. A modal progress window cannot fix that, however it is dressed. The count has to run in slices through the event loop. I plan a `PageCounter` object that reports `Progressed` after each slice and `Finished` at the end. The dialog listens to both and fills its page starts as they arrive. Progress belongs inside the window itself, so I am adding a `CountProgressStrip` to the layout under the client area. It holds a message label, a progress bar and a cancel button, each with a control id so tests can find them. The strip starts hidden. Cancelling closes the dialog, and I think that is the honest choice: a sheet with an unknown page count has nothing useful left to offer. The print action stays disabled until the count finishes, because printing needs the page total.

Putting the strip at the foot also changes the sizing. The window is currently resized to fit the screen's available geometry. On a small screen, the window manager's frame can then push the bottom edge off screen, and the strip would be lost. I am switching to a `ScreenRoom` helper that leaves room for the frame.

The edge cases are mostly about state at the boundaries. On the first report only one page is laid out, so `PageFirsts()` has size 1. The preview must already draw that page and the progress message must already carry "[1/1]". Paging forward has to work as soon as a second page exists, even though the count is still running. After a cancel, no queued slice may run, so the page list must stay frozen through a later `processEvents`. `IsCounting` must read false, and the count must not be marked done. Because `PageFirsts()` is no longer empty only once everything is counted, the existing tests that waited on it would now start too early. They need to wait on a `PagesCounted()` query instead.

The tests should pin down what follows. A new test uses 20000 questions and waits for the first `windowTitleChanged`. At that point it checks for one page, counting in progress and not counted, with the message and bar visible. The message text should read exactly "ページ数を計算しています：0 % [1/1]". The page image should hold real text, which I measure by counting grabbed pixels darker than mid-grey and expecting more than 500. Next, the test waits for a second page, presses PageDown and expects `PageIndex` 1, then waits for the bar's value to rise above zero. Before clicking cancel it asserts the count is still unfinished, so the test cannot pass for a trivial reason. After the click it expects the dialog hidden with result 0, counting stopped, and no change in page count after the event loop runs. The existing opening test gains a check that the message label is hidden once counting finishes.

Other windows that once relied on modality are moving too. The set-open cancel test now checks that the main frame is disabled rather than that the progress window is modal. Those changes sit alongside this one but do not affect the print sheet tests.